The Diagnostics page becomes unusable on big runs. With tens of thousands of columns, for example allele frequencies across many loci, filling the table freezes the window. Sorting it is slow, selecting and copying many rows is slow, and the column widths come from measuring every row. The page needs to appear promptly and stay responsive whatever the number of rows. It must keep the current look: short on-screen figures, marked cells, undefined figures sorted after defined ones, and Ctrl+C copying the selected rows. The sort should also survive when the rows are replaced.

Today `DiagnosticsTable` is a `QTableWidget`. `setRows` takes the summary rows and a chain count. It turns sorting off, sizes the table, and builds a `QTableWidgetItem` for every cell. Each figure becomes a `FigureItem` with its value stored under a sort key, and the summary index is stored on column 0. `convergenceMarks` is called per row to colour the ESS and R-hat cells. After that, sorting goes back on and `resizeColumnsToContents` runs. That means twelve heap items per row, all created on the window's thread. Re-enabling sorting then does a comparison sort over virtual `operator<` calls. The resize measures every cell. `selectedSummaryIndexes` calls `isRowSelected` once per row, and each call searches the selection ranges, so a large selection costs roughly rows times ranges. None of this matters at a few hundred rows. With tens of thousands it stalls the UI.

The fix is to stop materialising items at all. I will make the widget a `QTableView` over a `DiagnosticsModel` it owns. The model draws from a shared, immutable `DiagnosticsContents` that the background job builds with `makeDiagnosticsContents`. The names, the marks and the per-column ascending orders are all prepared there, so the window's thread only swaps a pointer in. That is why `setRows` takes a `shared_ptr<const DiagnosticsContents>` rather than rows plus a chain count. I considered keeping `QTableWidget` and just deferring the work, or putting a `QSortFilterProxyModel` over a plain model. Either way the sort still happens on the GUI thread, through virtual comparisons. With the model overriding `sort`, sorting becomes a walk through a precomputed order, and filtering and locus grouping fit into the same rebuild. `markColour` moves to the model, and the table keeps a forwarding static for callers. `summaryIndexOf` becomes a forward to `summaryIndexAt`, which returns -1 for a locus line.

Column widths can no longer come from all the contents, because measuring every row is exactly the cost I am removing. `fitColumnWidths` will size figure columns from a representative figure text plus padding. Each column is at least as wide as its header. Columns 0 and 2 get the header width plus a little. The name column is sized from a typical locus/allele label, widened to the longest of the first 200 names and capped at 320 pixels. It runs from the constructor and again after each `setRows`. I will also fix the row heights with `QHeaderView::Fixed` and turn off word wrap, so the view never measures rows either.

For the selection, I will walk `selectionModel()->selection()` ranges once into a byte mask sized to `model_.rowCount()`. Then I emit the summary indexes in shown order, skipping negative ones so locus header lines never reach the copy. Rows from the ranges are view rows. Because there is no proxy, view rows equal model rows, and the mask index is valid.

Elsewhere, the page's job now passes allele counts for frq files and runs on `workerThreads()` cores. The note is computed off-thread. The clear path resets the contents and the spread charts. The key handling for Ctrl+C stays as it is, apart from calling the `QTableView` base.

Tests should pin several things. Undefined figures sort last in both directions. `selectedSummaryIndexes` returns indexes in shown order after sorting and never includes -1 lines. Replacing the rows keeps the sort column and order. Clearing leaves an empty model without crashing on selection. Column widths do not depend on the row count beyond the first 200 names.